The skinned push button and the skinned bit button each paint their own picture: the background, the border with its corners cut out of the window region, the caption text, and the focus frame. Each does this with its own hand-written calls, and the button wrappers paint the same kind of picture separately again. These copies can drift apart, so a fix to one button's look does not reach the others. I want all the push-button-style controls to draw their face through one shared piece of painting code, with each control looking exactly as it does today.

Today TsBitBtn::PrepareCache reads CurrentState once. It calls PaintItemBG with the full client rectangle and the control's Left/Top offset into FCacheBmp, and then calls FCore->NewRegionIfChanged. After that it calls FCore->PaintBorder(state), either before or after the caption and glyph depending on FDrawOverBorder. PaintBorder sits on TsPushButtonCore. It looks up the border mask, skips drawing when the state is 0 and the mask's DrawMode has bit 1 (value 2) set, and passes the region to PaintRgnBorder, or nullptr when no region has been made yet. DoDrawText calls kvWriteTextEx directly. DrawCaption asks the skin manager whether the section shows focus, then inflates the rectangle by FFocusMargin and calls FocusRect. TsButton repeats almost all of this, and the wrappers have their own copy.

My plan is to move the painting into a shared painter, TsPushButtonPainter in skin/core, built from the common data, the cache info, the offset and the state. TsBitBtn would then call Background, RegionBorder, Caption, SectionShowsFocus and FocusFrame on it. TsPushButtonCore keeps ownership of the region and only exposes it through RegionToCut, which keeps the "nullptr before the first region" rule. PaintBorder goes away, and the mask lookup and the DrawMode check move into the painter. I keep the core holding the region rather than giving it to the painter, because the window region belongs to the button's lifetime, while the painter is made fresh for each cache build. TsButton uses a single Face call, since it has no glyph to place between the background and the border. TsBitBtn needs the background and the border as separate steps because of FDrawOverBorder.

One ordering detail changes. NewRegionIfChanged now runs before the background is painted, not after. That should be harmless, because the background never reads the region, but I will check that PaintItemBG does not depend on it. The state is read once when the painter is constructed, just as it is now. The focus condition keeps every part it has today: Enabled, FShowCaption, the section's ShowFocus, FShowFocus, a non-empty caption and HasFocus.

A test should compare the cache bitmaps and window regions before and after the change for both button kinds, in the normal and pressed states. It should cover FDrawOverBorder set and cleared, a mask with DrawMode bit 1 (value 2) in state 0 (where no border should be drawn), the very first paint before a region exists, and a focused button with and without a caption.